Knowledge of SDIF matrix data type codes is scattered. The code is read as a low byte giving the element width and the byte above it giving the kind of value, and that reading is written out separately in several places. The text formatting helpers keep their own type constants plus is_numeric/is_integer/is_unsigned. The survey switches over ten raw hex codes. The frame reader masks codes with 0xFF by hand. When these copies drift, the formatter, the JSON output and the survey can disagree about which types count as numbers. I want the SDIF library to be the single authority on data types, with every tool using it.

In this formatting file, data type codes are decoded locally. FLOAT32 and TEXT are file-local constants, and kind and width pull the two bytes apart. is_numeric accepts floats of width 4 or 8 and signed or unsigned integers of width 1, 2, 4 or 8, and it rejects any code with bits above 0xFFFF. data_type_name builds names like "int16" from a small name table. element_text picks unsigned or signed formatting through is_unsigned and is_integer, and float32 formatting by comparing against FLOAT32. Other parts of the program repeat this knowledge in their own forms, such as the hex switch in gather_elements and the 0xFF masks in the reader. The SDIF header's own comment lists only four readable types. These copies can disagree, which is the real problem.

I plan to rely on a shared sdif_data_type.h. data_type_name asks SDIF_DataTypeName first and falls back to the "0x%04X" code when it gets null. element_text switches on SDIF_DataKind with SdifKind::Unsigned and Signed, and compares against SdifDataType::Float32 for the shortest-float path. I am not keeping thin local wrappers, because they would just be a new copy to drift. The public declarations of is_numeric/is_integer/is_unsigned go away, and callers switch to SDIF_IsNumeric and SDIF_DataKind. The survey's hex switch is replaced by a visitor over numeric types. The JSON writer and the reader move over as well, and the reader uses SDIF_ElementWidth.

Edge cases need to hold exactly. SDIF_DataKind must report neither Signed nor Unsigned for text, for unknown widths such as an unsigned code of width 3, and for codes with high bits set, as the old is_numeric guard did. Otherwise element_text would print integers for types the survey never gathers. Tests should pin down data_type_name for every numeric code, for "text", and for an unknown code rendered in hex. They should also check that element_text prints unsigned, signed and float32 values as before.